A process forked without exec behaves badly at its end. A child forked while the parent is already ending never runs its own end. A child that starts threads of its own may block stopping owners whose locks a parent thread held at the fork. It may also write the parent's unwritten settings over the parent's newer ones. Forked children should end reliably and write only their own changes.

Today the end tells parent from child by counting: the state keeps a `forks` count and a `startedHere` count, and each `OwnedThread` records `forks` at start. `run` skips every stage but settings only when the child has started no thread of its own. Once a child starts one, it goes through every owner, and an owner's lock may have been held at the fork by a thread that stayed in the parent. The `ran` and `passed` flags are also copied as they were, so a child forked mid-end returns from `run` at once. The child's fork handler in the settings code makes the parent's in-flight write pending again, so the child writes it too.

I'd rather drop the counting and make a plain `forked` flag the rule: no owned thread starts in a child, so `start` must return false there. The child's fork handler resets `running`, `ran`, `passed` and `endsHere`. The settings code then writes on the calling thread without retrying. It clears the parent's pending changes and resets `stopping_` and `endDeadline`. Tests should cover a fork during the parent's end, a write in a child with no thread, and that the parent's newer values are kept.